Several test files are out of step with the project's formatting rules. Statement and argument wrapping in the import tests, and in the delete-failure, alert-focus, screenshot-registration and damaged-store tests, does not match what the formatter produces today. Some calls are split across lines where they would fit on one. Others run past the line limit, or break in places the formatter would not choose. The tests should be brought to the formatter's output with no change to what they check. That way the format check stays clean and later diffs show only real edits.

The code is correct as it stands. The import tests compare view.statuses against fixed lists like "preparing - 0/1 L0 M0" through "success L1 M5". The Spotlight-failure test checks the last two statuses. A cut-archive test asserts that the error text contains "cut", the copy path and "kept copy". None of that is wrong. What is wrong is layout. Some statements are wrapped where the formatter would join them. The QStringList of expected statuses is packed differently from the formatter's choice. The QVERIFY2 condition in the cut-archive test sits on one long line, where the formatter would break before the second "&&". The same drift probably shows up in the other test files and in a screenshot registration, because the configured column limit and break rules are applied everywhere.

I will not hand-tune these lines. I will run the project's formatter over the affected files and accept what it gives. Hand edits would drift again the next time someone runs it. The formatter's choices are not always the prettiest: it splits a SQL string literal mid-sentence, and it breaks a QCOMPARE right after the open parenthesis. Still, a single mechanical source of truth beats local taste.

The main risk is changing meaning by accident. The split SQL literal in the delete-failure test has to concatenate to exactly the same trigger text. The space after "RAISE(ABORT," must stay at the end of the first piece. Every expected status string and message fragment must survive with the same characters. The Unicode quotes around “Personal” and the German "ist kein Tavrin-Speicher" need care in particular. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing on these files.